Merging data files and saving a selection read data files without asking whether another process is writing them at that moment. They can therefore copy a half-written file. They also check a file by its name and then open it, so the file checked may not be the file read. Reading should respect the same lock the store takes for writing. Any number of readers should be able to share a file, but a file that is being written should be refused with the usual "file in use" error, and that error should name the file. A missing file should still be created when opened for writing, but never when opened for reading.

Today `TDataFile::Open` opens the path read-write. If that fails with ENOENT, it creates the file with O_EXCL. It then uses fstat to refuse anything that is not a regular file, choosing EISDIR or EACCES, and takes the lock through the local `TryLock`, which is probably an exclusive non-blocking flock. On EWOULDBLOCK it raises I/O error 32. Every failure branch closes the raw descriptor by hand before raising. The other code that touches data files does not follow this protocol. The merger's `CheckStructure` and `AppendToOutput` open with a bare O_RDONLY, and the selection code sizes a file with `stat` on the name and compares names with its own `SameFile`. None of them take a lock, so a writer and a reader never see each other.

The fix belongs next to `TDataFile`, because that is where the locking protocol already lives. I want one reading entry point. It opens through `OpenRegularFile` with O_RDONLY and takes LOCK_SH|LOCK_NB, retrying on EINTR. On EWOULDBLOCK it reports the same `IOErrorText(32)` that writers already produce. Shared locks let readers coexist while still conflicting with the writer's exclusive lock. I give it two forms. One returns a reason string, which `TDataFile::OpenForReading` turns into an EGeneric. The other wraps the reason with `FileErrorText(path, …)`, so merge and selection messages name the file. Callers then keep the returned descriptor and use fstat and pread on it rather than reopening by name, so the file they check is the file they read.

One case needs care. The selection code sometimes works on a file it already holds exclusively. If it asked for a shared lock on a second descriptor, flock would refuse it against itself. So the reading entry takes a `TDataFileLock` argument, and `HeldByCaller` skips the lock and only opens. A small `LockDataFileExclusive` on an existing descriptor covers callers that read first and then need to upgrade before writing. The mismatch message ("The data structure does not correspond with the script…") also moves here as `DataMismatchText(path)`, so the reading sites can share one wording that includes the path.

`Open` itself I rewrite around `TFd` and `OpenRegularFile`, which removes the hand-written close-on-error paths. Creation stays, but only for a genuinely missing file. When `OpenRegularFile` throws, I lstat the path. If anything exists there (a folder, a device, a dangling link) or lstat fails for a reason other than ENOENT, I rethrow the original error. Otherwise I open with O_CREAT|O_EXCL. The lock failure branch reads errno straight after `TryLock` and before anything can clobber it, and on success `Fd = fd.Release()`. `WriteAt`'s pwrite loop becomes `PWriteFull`, and the fdatasync that follows stays as it is.

Other code has to move with this. The merger and selection code should switch to the new entry points and drop their own `SameFile`. The backup writer should lock its temporary copy so that stale copies can be told apart from live ones. The catch clauses also differ: the reading helpers catch `ETallyraError`, while `Open` catches `EGeneric`. I should confirm that `OpenRegularFile` throws a type both of them match.

Tests should pin down several things. Two readers open the same file at once. A reader is refused with the error 32 text, including the path, while a `TDataFile` holds the file. `HeldByCaller` succeeds while the caller holds the exclusive lock. `Open` creates a missing file but refuses a directory, and refuses a path occupied by a dangling symlink. `OpenForReading` never creates a file. `WriteAt` still writes the full buffer at the given offset.